The app can show errors and ask yes/no questions through the context, but it cannot show a plain informational notice, such as where a file was written. Such notices are needed, and tests must be able to capture them instead of blocking on a modal box.

Right now the dialog helpers cover only ShowError and AskYesNo. Each one first checks for a replacement in ctx.dialogs and calls it if set. Otherwise it builds a QMessageBox and runs exec(). There is nothing for a neutral "done, here is where it went" notice. Using ShowError for that would put the wrong icon on it, and tests would file it among the errors. A bare QMessageBox in the calling form would block a headless test. So I'll add a matching helper with the same shape. It calls the showMessage hook in Dialogs when one is installed. If not, it shows an Information-icon box with an Ok button, titled with the application name.

Other pieces have to change with it. The header needs the declaration with parent defaulting to nullptr, and Dialogs needs a new showMessage std::function. The test Recorder needs a messages vector that it fills in Install. Tests should check that a notice ends up in Recorder.messages and not in errors. I'm also adding a print-window screenshot test, probably where such notices will appear.